When the app is locked, the login dialog appears, but the main window and its content stay visible behind it. Locking should hide the app's content until the user signs back in. Switching user should behave as before. A forced login that arrives while locked should still end with the main window shown.

Right now `Relogin` treats `Lock` exactly like `SwitchUser`: it calls `SetMode(type)`, then `show()`, and does nothing to what lies behind the dialog. I am splitting the cases. `SwitchUser` keeps its current behaviour, and `Lock` calls `m_lockCover.Cover(this)` after `show()`, so the cover is placed once the dialog is up. The `LockCover` member lives in the header. The cover has to come down when the dialog closes, so `hideEvent` calls `Uncover()` on any non-spontaneous hide while `IsCovering()` is true. I put that check before the existing early return, because that return skips every mode except `SwitchUser` and `Forced`, and `Lock` would never reach it. A spontaneous hide, such as the window system minimising the dialog, keeps the cover, so the content stays hidden.

The awkward case is a `Forced` login that arrives while locked. After it, the flow should show the main window, not whatever the cover would put back. So the `Forced` branch calls `Forget()` before `SetMode(Forced)`. Its exact effect on the covered windows still needs a look in the cover code. A test should check four things: locking covers the app and unlocking removes the cover; a spontaneous hide leaves it in place; switching user never covers; and a forced login while locked ends with the main window visible.